The pending-problems grid in the verification window has fixed column widths that do not match its contents. Widths are guessed as so many digit widths, so a long problem text such as "Orientador não Vinculado a Bolsista" or a full CPF can be cut off. The name column can also be squeezed to almost nothing, because the window only caps the panel at a flat width. The columns should fit their longest texts and the name should get the remaining space, without costly per-row measuring on long lists.

Today PendenciasView turns off stretch on the last section and stretches only the Nome column. It sets Registro, Cpf, Problema and Geracao to 10, 15, 30 and 8 times the width of a '0'. That has nothing to do with what those columns hold. Problema's longest text is much wider than 30 digits in a proportional font, and a formatted CPF has dots and a dash that are narrower or wider than digits. The grid sets no minimum width of its own; the container sets a flat 520 pixels on the whole view.

I will keep fixed widths and not switch to ResizeToContents. Sizing to contents would scan every row on each layout, which a long list cannot afford. Instead I measure the longest known strings with the grid's own font metrics: "Orientador" for Registro, "000.000.000-00" for Cpf, the longest problem text, and "Geração". I add a small padding to each. I also set a header minimum section size so the stretched name column cannot collapse. The grid's minimum width becomes those fixed columns plus room for about twelve 'M's of name, so it follows the font instead of a pixel guess.

The window also needs to change. TFrm_Verifica should drop its setMinimumWidth(520) on Pendencias, since the view now states its own minimum. It should give the panes a 2:3 split in favour of the grid and open a little wider. A test, if any, should check that the Problema column is at least as wide as its longest string in the current font, and that Nome keeps a positive width at the view's minimum size. If a longer problem text is added later, the measured string has to change too.